Printing depends on one shared, app-wide set of page layouts. Every entry point (the editor, the PDF command, tests, fuzzing, benchmarks) has to remember to create the layouts first, and all prints share the same pages. Each print should instead build its own layouts from the registered builders, with no setup step, and no print should touch another's pages.

Right now OkdKind::print hands okdPrint the process-wide ReportLayouts::instance(). That object holds pages that someone must fill with createAll() before any print. The PDF runner, the fuzz init, the benchmarks and several window tests all call createAll() by hand. setBuilder also carries extra logic to rebuild a page when it is registered after the layouts already exist. On top of that, PrintJob's one-argument constructor silently falls back to the singleton, and its continuation state lives in the document, so two prints can touch the same pages.

I'll make PrintJob own a ReportLayouts and its ContinuationState, and make it non-copyable, since ContinuationSheets holds references to both. OkdKind::print then takes job.layouts(). The builders stay in the static registry, so registerOkdLayouts() in the constructor still matters. I'll fix its comment to say it registers builders for every job. The singleton, the rebuild branch in setBuilder and every createAll() call then go. The same edit is needed in the RK, IK and OK kinds. A test should check that a fresh PrintJob prints with no prior setup. It should also check that the continuation sheets of an editor's last job still work after a second print.